The system can already send the CT-e events for cancellation, the correction letter, the taker's disagreement, the recipient's manifestations, and proof of delivery or a failed delivery attempt. It cannot yet send the payment link event from NT 2026.001. That event ties a payment created after the CT-e was issued to the document. It also cannot withdraw such a link. Carriers need both so they can report a payment made later, identified by its number, transaction ID, payment method, recipient CNPJ and PSP base CNPJ, and cancel that report by its protocol. The situation query should also show which links are still in effect.

Each event detail in this header is a class derived from TDetEventoCampos. It returns its event code, its element name and a flat list of name/value fields. The generic withdrawal class, TDetEventoCancelamentoDeEvento, picks its description, element and protocol-field name by a switch on the type passed to its constructor. Any other type makes it throw. Today it accepts 110181, 110191 and 610111. Supporting the payment link means two new codes, 110300 for the link and 110301 for its cancellation.

The link event cannot be a pure Campos() class. Besides nProt, it carries a pgto group in which nPag and idTransacao are attributes and tpMeioPgto, CNPJReceb and CNPJBasePSP are child elements. So I give it its own GerarNoDetalhe. It builds the base node and then appends that group. Its payment is a TpgtoCI, the same type the CT-e's pgtoVinc already uses, so this header now includes document/cte_reforma.h. The cancellation fits the existing generic class without a new type: a new case gives the description "Cancelamento da vinculacao do pagamento", the element evCancVincPgto, and the fields nProt and nProtVincPgto. I update the comments to list 110301.

Other places need changes too. The TXT reader for PGTOVINC.PGTO already validates these same fields. I move that validation into a shared LerPagamentoVinculado, so the event input and the CT-e import reject bad data the same way. The event file suffix needs cases for -vinc-pgto and -canc-vinc-pgto. The situation query should collect the links still in effect, meaning 110300 events not withdrawn by 110301 through nProtVincPgto, and print them in the report's observations.

Tests should check:
- the attribute-versus-element layout of pgto;
- the cancellation element and field names;
- that an unknown type still throws;
- that a cancelled link drops out of the listed ones.